Callers that need a simulator state seeded with the right identity for a named field type ("Brasel", "Vornak", and their -R variants) have no way to get one without constructing a simulator. Callers should be able to get a fresh, correctly identified state by name, with null for unknown names.

Right now the only way to get a properly identified FieldSimState is indirect. FieldSim::furnace and FieldSim::bath each build a state with FurnaceIdentity or BathIdentity when given null, then wrap it in a FieldSimProtocol. create dispatches on the "Brasel"/"Vornak" prefix and checks names(). Anyone wanting a state to share between simulators, for example a reconnecting one, has to build a simulator first or copy the identity logic.

I'll add FieldSim::newState(name). It returns null for names outside names(). Otherwise it picks the furnace identity for names starting with "Brasel" and the bath identity for the rest, through a small isFurnace helper. create then rejects unknown names, uses newState when state is null, and picks the kind with the same helper. With that, furnace and bath are redundant, and I'll drop them rather than keep two paths that set identity. Their callers probably need moving to create("Brasel", ...) or create("Vornak", ...), which still needs a look. Tests should pin down that unknown names return null from both functions, that each name maps to the right identity and kind, and that a passed-in state is kept as is.